A windowed dataset can lose a record to another user while it is showing it, and nothing tells us how it behaves then. A refresh should drop the vanished row and still present a full window. A post to the gone record should fail with the usual "record changed by another user" error and keep everything typed. A jump to a vanished bookmark should fail and leave the cursor where it was. Cancel should always return to browse, even if the window has changed size in the meantime. Without these guarantees, a user's unsaved edits or cursor position could be lost silently.

The windowed dataset tests cover plain scrolling and buffering. They do not cover a row that disappears underneath the cursor. The fixture gives me `ds`, a `link` whose buffer count sizes the window, `Ids()` for the rows currently buffered and `Current()` for the active id. To simulate another user I use `RemoveRowElsewhere` on the dataset. I still need to check that the test dataset provides it in the form these tests need, taking a bookmark and deleting behind the cursor's back. Counting ids with `std::count` also means this file needs `<algorithm>`.

Four situations matter.

- **Refresh on record 3 after it is deleted.** Refresh must not throw. The window should still hold five rows, none of them "3". The cursor must land somewhere else, and `RecordCount()` should report 9.
- **Post after the record being edited is deleted.** The post must raise `EDatabaseError` with exactly "Record not found or changed by another user". The state must stay `dsEdit` and the typed name must survive. A following Cancel should bring back `dsBrowse` with the cursor on the neighbouring record, 3. I prefer keeping the user in edit mode over quietly cancelling, because losing input is worse than a visible error.
- **Jump to a deleted bookmark.** `CheckBookmark` should say false, and `SetBookmark` should throw. The cursor must stay on record 1, with the window still 1 to 5. A half-done move that scrolls the window before failing is the edge case I want to rule out.

The hardest case is Cancel while the edited record is gone and the window is resized to seven. Enlarging the buffer count makes the cursor move to refill the window. Any cancel logic that re-reads the original row by bookmark could then fail and leave the dataset stuck in edit mode. The test calls Cancel expecting no exception, `dsBrowse`, and no row "2" in the window.

If any of these fail, the fix belongs in the dataset's refresh, post, bookmark and cancel paths rather than in the tests. I keep each test's expectations to what a user actually observes: state, ids, count and message text. That way they pin down behaviour without tying it to how the buffers are filled internally.